The source files are hard to find and hard to read together. Headers are included by bare file name, so nothing in a source file says which part of the program a header belongs to: the window, the platform layer, the metafile writer, or the test helpers. The build probably has to list every folder as an include path to make that work. Brace placement, wrapping and include order also differ from file to file. I want every include to name its folder, and every file, the plot-export tests included, in one shared layout, with no change in behaviour.

The plot-export test file now includes eleven project headers by bare name: "plot_export.h", "chart_picture.h", "wmf_reader.h", "file_bytes.h" and so on. The order is loose, with the test helper "file_bytes.h" first, ahead of the header under test. Each name resolves only because the build searches the right folders. A reader cannot tell that "wmf_reader.h" is a test-only reader of metafiles while "metafile_header.h" belongs to the writer. The same holds in the plot export source and in the chart-export and picture-save-dialog tests, so this is a project-wide habit and not one file's mistake.

I will qualify each include with the folder that owns it: "ui/" for the window pieces (plot_export, chart_picture, chart_export, formularz, picture_format), "platform/" for event_boundary, format_save_dialog and spin_edit, "wmf/" for metafile_header, "wmf/tests/" for the reader, and "tests/" for file_bytes and message_box_recorder. I could instead keep bare names and only reorder them, or add a per-folder include path for each target. Both hide ownership and keep the long include-path list alive. Paths relative to one source root are clearer and less fragile. Whether the build's include directories can then shrink still needs a look in the build files. I will not assume it here.

For order, the header under test goes first, so that it is shown to compile on its own. The rest follow in alphabetical order of full path. That is why "ui/plot_export.h" leads the test and "ui/chart_export.h" leads its test, with the platform, tests, ui and wmf groups after them. The same rule, applied to the system headers in the picture-save-dialog test, sorts the Qt and C headers that had drifted out of order.

The second half is layout. The tests put function and test braces on their own line, while the plot export source already attaches them. I will attach braces everywhere. Short guarded statements such as "if (!xml.isStartElement()) continue;" will sit on one line. Long calls and initializers will wrap at a common width. The dense table in PictureFormatOfFileName becomes one case per line, and in the source the switch cases are indented one level under the switch. These edits must be purely mechanical. The strings the tests compare, such as the filter texts "Obraz SVG (*.svg)" and the menu titles, must come through byte for byte, because the tests compare them exactly. When a long QStringList is wrapped, the break must fall between elements and never inside a literal.

Edge cases are few but real. The test reader lives under wmf/tests while file_bytes lives under the top-level tests folder, so I must not merge those two prefixes. A stale include path left in the build could still let a bare name compile by accident. After the move I should check that no bare include of a project header remains anywhere, not just in the files I touch. The ROWNANIA_WMF_PREVIEW define used by the dialog test only changes wrapping, and its meaning is untouched.

No new test is needed, since behaviour does not change. What pins the change down is that every existing test in these files, from the picture formats through the save dialog and clipboard to the companion program's plot, still builds and passes unchanged. If the project runs a format check, these files should also come out clean under it, so that the layout stays uniform after this.